Loading a table's rows copies every value out of the query result one cell at a time. That briefly holds each row in memory twice and adds per-cell work, which makes opening large tables slower and heavier than it needs to be. Rows should be loaded without this duplication.

Right now Table::readRows opens the query and loops over recordCount. For each record it pulls column 0 into rowids_ as a long long, then builds a fresh vector of n QVariants by calling rowValue(r, c + 1) for every column. The Query already holds all these rows in its own rows_ storage, so every value exists twice until the query goes out of scope. I'll give Query a takeRows method that moves its row storage out and closes the query, and declare it in the header. Then readRows can move the rows straight into rows_, read each row's front() into rowids_, and erase that first element.

Erasing the first element shifts each row's remaining values, but that is cheap next to copying every QVariant. This only works if the select still puts the rowid first. It also assumes every row is non-empty, which holds because the rowid is always selected. The old code sized each row from columns_.size(). Now the width comes from the result, so the select list and columns_ have to stay in step.

A test should load a linked table and an unlinked one, then check that rowids_ and the row values match what the old code produced, including an empty result. Any other callers that read the query after taking its rows need a look, since takeRows closes the query.